The CLI layer names its functions inconsistently. The shared declarations use lower camel case, as with runReport, fail, usage, exitNow, splitWrap and printUsage, while the rest of the codebase uses upper camel case for public functions. The command entry points also give no sign that they are command handlers. I want one naming convention across the CLI helpers and command entry points so the code reads uniformly. The commands and messages users see should not change.

Today the report command's entry point is runReport. It and its local helpers call fail, usage and exitNow, all declared in the shared CLI header. failLoad reports an unreachable store with the store's own message and otherwise says "report not found". showWithFindings exits with the output flags' status when it is nonzero. None of that behaviour is the problem. The names are the problem: they break the upper-camel-case convention, and "runReport" does not say it is the handler for the report command. I'm renaming the header's declarations to Fail, Usage, ExitNow, SplitWrap and PrintUsage, and the entry points to Run…Command. That covers RunReportCommand here and the matching ones for scan, proxy, API, audit, diff, feed, doctor, version and store. This file only needs its call sites and its definition updated.

The namespace-local helpers failLoad, showWithFindings, storeArgument, openStore and asksForFormat stay lower camel case, because the convention covers only public functions. Renaming them would just add churn. The dispatcher that maps command words to these entry points probably also refers to the old names, so I need to check it, and the test code probably does too. Message text, exit statuses and argument handling must come out identical. Existing CLI tests are enough to confirm that, for example that "report" with no arguments still prints its usage and exits with status 1. The change is finished when everything compiles and no old name is left.